If the program is shut down by a termination signal while the move-to-folder chooser is open, a folder the user merely highlighted is treated as chosen. The move is then stored and carried out on the next start. Only pressing OK should choose a folder.

Today, eventSelected writes the highlighted row's id straight into selectedFolderId as the selection changes. An override of reject() zeroes it on Cancel, Escape or the close box. A termination signal ends the dialog's event loop without calling reject(), so selectedFolderId keeps whatever row was highlighted. The caller then sees a folder id and stores the move. The cause is that selectedFolderId holds a value before anything has been confirmed.

I'd rather invert it than patch another exit path. I keep the highlight in a private m_highlighted, and override accept() to copy it into selectedFolderId before calling QDialog::accept. Every path other than OK then leaves selectedFolderId at 0 by default. The reject() override goes, and Cancel connects to QDialog::reject. Enabling btnOk still follows the highlight. The unit test should no longer expect selectedFolderId to track the selection. A program's-end row that leaves the event loop without closing the dialog should leave it at 0. The end-to-end test should check that a signal with the chooser open persists no task and moves nothing on the next start.